The client API exports fourteen per-operation "_All" wrappers for the paged PACS list calls, and each one only forwards to onvif_get_all_pages. Remove these duplicates so each paged list is reached through the one generic entry point. That keeps the API surface smaller and uniform.

Right now a PAGED macro generates onvif_<svc>_<op>_All for fourteen operations across tac, tdc, tcr, tar and tsc. Each generated body just calls onvif_get_all_pages with ACT_<svc>_<op>, the same limit and the same result pointer. The header declares every one as ONVIF_CLIENT_API. They add no checks that the generic call lacks, only a typed result pointer in place of void *, and the header comment calls them "the same, one per operation". So I am deleting the macro, its expansions and the matching declarations rather than keeping thin aliases. onvif_get_all_pages already reports failure for a type that is not a paged list or for a null argument.

The PACS tests that call the wrappers have to switch to onvif_get_all_pages with the matching ACT_ constant. The limits stay the same: 2, 0, and each case's c.limit. So the tests should still pin the same behaviour. Pages must join in device order with no next start reference left. Long schedule texts must come back whole. A device that breaks the paging rules must return 0, set last_error and leave credential null. Because these names are exported, any other callers in the project probably need a look too.